Index saves are only atomic one file at a time. Each file goes to a temporary name and is renamed over the old one. But an index save writes several files, and a composite index also saves its children. A failure partway through can leave a directory that mixes new and old files, or loses a stale file too early. Loads take whatever np.load or a JSON parse accepts. A save should land whole or leave the directory as it was, nested saves included. Loads should refuse files that are not regular files or are plainly truncated.

Right now this file has two helpers. save_npy_atomic runs mkstemp in the target directory, np.save with allow_pickle false through an fdopen handle, then os.replace. If anything fails it unlinks the temporary file and re-raises. remove_if_exists unlinks a path and ignores FileNotFoundError. Each call stands alone, so a save that writes a config, several arrays and then removes a stale file publishes each piece the moment it is written. If a later step fails, the directory is left inconsistent. There is also nothing on the load side.

The natural extension is to keep this C++ code and add a list of staged renames to it. I don't want that. Modules built separately each link their own copy of this code, and a composite index calling a child's save must join the same save, not start a second one. Some writes, such as write_config, happen from Python. So the mechanism has to live once, in korvex_engine._persistence. This file becomes thin entry points that import the module and call its begin_save, end_save, make_directory, write_npy, write_text, remove_path, load_npy and read_json. SaveScope is RAII around the handle that begin_save returns. commit() calls end_save(save, true). The destructor calls end_save(save, false) when the scope was never committed. Per the header, a failed commit also leaves the directory as it was; the Python side has to guarantee that.

Edge cases in the destructor matter. It may run while a Python error from the save is already set, so it holds an nb::error_scope to keep that error as the one raised. If abandoning the save itself fails, the error is discarded as unraisable instead of thrown from a destructor, and any other exception is swallowed. commit() clears save_ before calling end_save, so the destructor never ends the same save twice. read_settings_json passes MAX_SETTINGS_BYTES to read_json to bound settings files. The header keeps save_npy_atomic and remove_if_exists as inline aliases so existing callers still compile. Every index's save still needs a look so each opens a SaveScope and commits at the end, and _persistence needs its nesting and rename-in-order logic.

Tests should pin down the following. A save that fails after writing some files leaves the old directory byte for byte unchanged, including directories it created and files it would have removed. A nested child save does not publish anything before the outer save commits. The original exception is the one that surfaces when abandoning also fails. load_npy refuses a non-regular path and a file whose header claims more data than the file holds. read_settings_json rejects an oversized file.